The source has drifted out of the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns, and nested namespace forward declarations are squeezed onto one line. Some one-line function bodies and case labels stay on the same line as their statement. Some long signatures wrap at different points than the formatter would choose. Running the formatter over any file brings in unrelated whitespace noise, which makes reviews harder. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The Query header aligns its trailing comments by hand. The declarations of open, close, next, edit and save are padded with spaces so their comments start in the same column as reopen's, prior's, append's or cancel's. The signal block pads aboutToReset, reset, currentChanged, rowRefreshed and error the same way. Among the members, m_execSql, m_keys and m_given are padded. The forward declaration of detail::Statement sits inside a single-line namespace block. The formatter puts one space before a trailing comment and breaks that namespace block across lines, so each of these spots differs from what it would produce. Anyone who runs it on this header gets a whitespace-only change mixed into their own work.

The cause is not limited to this header. Other files carry the same hand alignment: BackupEntry, ParsedStatement, GridColumn and the queues in ScriptedDialogs. Implementation files keep short bodies on one line, for example sqliteText, the Connection destructor, shortDate, quoted, makeDayFolder and the CarListPage slots. The switch statements in displayText, typedValue and bindValue put a return on the same line as its case label. The backUp and checkLogin signatures and the foreignText return also break their lines differently from the formatter. So the right move is to apply the formatter to the whole tree in one pass, not to edit this header alone, and the pass has to reach every one of those files together.

Another option would be to change the formatter configuration so that it keeps the aligned comments and one-line bodies. I prefer to accept the formatter's output as it stands. Keeping aligned columns means re-padding neighbouring lines whenever a name gets longer, and that is exactly the kind of churn I want to stop. One plain space before a comment costs some visual neatness. In exchange, nobody has to maintain the layout by hand.

The pass must leave every token intact. Only whitespace and line breaks may move: no comment text, signature or member order changes. In the Query header I want every comment to keep its exact wording, since those comments are what document next setting eof() at the last row and prior setting bof() at the first. The reflowed backUp and checkLogin signatures must keep the same parameters in the same order. In the switch statements, the fall-through case labels that share one return must stay grouped. The long Chinese string in foreignText must stay byte-for-byte the same while it moves onto one line.

No behavioural test applies, since nothing compiled should differ. The existing test suite should pass untouched, and the build should be clean. The useful check is idempotence: running the formatter again over the tree afterwards should produce no changes. A CI step that runs the formatter in check mode would keep the tree from drifting again.